Host requests (a REST call, an OPEN_PATIENT message, a link from the DMP) are refused while one of our message boxes is open, but not while a popup menu or the "save as" file dialog is open. Both run an event loop of their own, so a request served there can swap the window's record or session underneath. A record-menu item then acts on a patient other than the one the user opened it over, or a save lands after the record changed. Open menus and save dialogs should hold the window's record and session in place exactly as open questions already do.

Today the open-question count lives with the message-box code: `TQuestionOpen` raises `GQuestions` for its lifetime and `QuestionsOpen()` reports it. Only message boxes take one. `AskSaveFileName` calls `Dialog.exec()` with nothing held, and menus hold nothing either. I am moving the counter, the class and `QuestionsOpen` into this utilities file and declaring them in the shared header, so both the save dialog here and the message boxes can use them. Then I put a `const TQuestionOpen` right before `Dialog.exec()`, which covers the dialog's whole nested loop and every return path.

Menus can't be handled that way. Most are shown with `popup()`, which returns at once, so a scoped object has nothing to wrap. Connecting `aboutToShow`/`aboutToHide` on each menu would miss submenus and any menu built elsewhere. Instead I install one application-wide event filter, `TMenuHold`. It reacts only to Show and Hide on objects that `qobject_cast` to `QMenu`. On Show it stores a heap `TQuestionOpen` keyed by the menu. On Hide it erases that entry, which ends the hold.

There are a few edge cases. A second Show without a Hide must not count twice, so the filter checks `contains` first. A menu deleted while it shows may never send Hide, so I connect its `destroyed` signal to erase the entry, and I disconnect that signal when Hide removes the entry. A Hide for a menu that was never held erases nothing and does nothing. `HoldWhileMenusShow` installs the filter once, keeps it in a static `QPointer`, and does nothing without `qApp`. Startup still has to call it; I need to look for the right place. The main window's record menus should separately remember the record at `aboutToShow` and check it before acting.

Tests should pin down that an intruder arriving while a menu shows is refused. They should also check that `QuestionsOpen()` goes back to its previous value after the menu hides or is destroyed while shown, and after the save dialog closes either way.